Key codes are scattered as bare numbers. The game's globals define only the four arrows as 200, 203, 205 and 208, the select and exit keys are 45 and 15, and the input device switches on literal codes. All of them should come from one shared, named set of key codes. This keeps the game and the joystick mapping in agreement and makes them readable.

The menu loop in runMenu tests cmdKeyEvent against kKeyUp, kKeyDown, kKeyLeft and kKeyRight. These are game-local constants with the values 200, 208, 203 and 205. The input device has its own switch over the same codes written as literals, and selectKey and exitKey are plain 45 and 15. Nothing ties these numbers together, so a mismatch would go unnoticed.

I'm moving the codes into one shared header and including it from the game globals. Then I'm dropping the local kKey constants and keeping only kHit. In runMenu and moveCursor the calls become KeyCode::kUp, kDown, kLeft and kRight. The menu's wrap logic and pointerY handling stay exactly as they are, because only the names change. The values have to stay the same so behaviour does not move: X must still turn a card and Tab must still leave a game. Tests should pin down that the arrow, X and Tab events still register. Since I'm touching the device too, they should also check that a whole-keyboard scan reads the device once.